Writing a large tree to disk costs more thread wake-ups than it should. Each time a text block comes back from the writer thread, it wakes the caller, even when the caller is not waiting. A caller that formats faster than the disk ends up ping-ponging with the writer once per block. The two threads should hand work back and forth only a few times per file, with memory still bounded by the queue depth.

Today Push waits on WorkDone whenever BlocksOnTheirWay reaches Depth, and it resumes as soon as one block is back. On its side, Run calls notify_all for every returned block and again after each batch, whether or not anyone waits. In a steady state the caller therefore refills a single slot, sleeps, and is woken again for the next one. I want hysteresis. Once the queue is full, the caller sets a CallerWaits flag in the header next to WriterIdle and waits until BlocksOnTheirWay is at most Depth / 2. Finish also sets the flag while it waits for JobsUnfinished to reach zero. The writer decides under the lock whether to wake anyone: only if CallerWaits is set and either the half-depth condition or the all-done condition holds. It then calls notify_one, and the extra notify_all after each batch goes away.

An edge case is Depth of 1, where Depth / 2 is 0, so the caller waits for every block; that is acceptable. The flag must be read under Lock, or a wake-up could be missed. Because waits are rarer, FlushSize grows to 1 << 20 in the other file. I also move the FileTarget enum above the WriteQueue comment, which it had split from the class. A test should write more blocks than Depth and check that the output is complete and that Finish returns and rethrows errors.